When a value is edited after the unit's last identification has gone stale, the switch box test only checks that the value reaches the named unit. It never confirms that the window re-asks who is on the port before writing. The test should prove the write follows a fresh identity check, even when the same unit answers.

The test editsReachOnlyTheUnitNamed covers two cases. In the first, the box swaps in another unit after the keep-alive period, and the session ends with a "not sent" warning. In the second, the named unit stays behind the port. The second case currently types the kept value and waits until named.cu().param(0x0100) equals it. That passes whether or not the window checked identity first, so a shortcut that skips the check when the same unit is present would go unnoticed. The comment above the test does not yet claim both cases go through the same check, and the second case should prove they do.

Before typing, I clear what the named unit has received. I then wait with QTRY_VERIFY_WITH_TIMEOUT until handler->isIdentityFresh() is false. That method is probably exposed by the handler, or needs adding there. After the value arrives, I look in goodSentences() for the CF2,0100 write formatted with %04X and assert that "VR1,?" comes before it. If the write is missing, indexOf returns -1. I want mid(0, -1) to yield the whole list in that case, which the param comparison already guards against. The failure message joins the heard sentences so an ordering bug is readable.